The routine that balances isolate marks in a paragraph reads UTF-8 on its own, apart from the helper that the rest of this file uses to read one character. Both turn a malformed byte into U+FFFD, but nothing ties them together, so they can drift apart later. Bad input should be read one way everywhere in this file, and visible output for bad bytes and stray closers must not change.

CharacterAt already wraps platform::paths::DecodeUtf8. When the decoder returns a length of 0, it reports one byte and the code point 0xFFFD. AppendBalanced does not use it. It calls DecodeUtf8 itself, and on failure it appends the UTF-8 bytes of U+FFFD, steps one byte and continues. So the recovery rule lives in two places, and 0xFFFD is a bare literal in the helper. I want AppendBalanced to read each character through CharacterAt and to name the replacement code point, so the helper and AppendBalanced can refer to it. I would rather reuse CharacterAt than make it call AppendBalanced's inline code, because CharacterAt is the shared entry point.

After the change AppendBalanced no longer knows directly whether decoding failed. It only sees c equal to the replacement character. A genuine U+FFFD in the input also matches that test. It still produces the same three bytes, so the output is the same. The old branch ended with `continue`, and the new one falls through to the rest of the loop body. I still need to check that whatever follows the if/else only advances `i` by `length` and does nothing else with that character. The isolate-count branch becomes an else-if, and its comment moves inside it. I also reflow a nearby comment in another file so its lines wrap properly.

Tests should pin four things. Each malformed byte becomes exactly one U+FFFD. A real U+FFFD passes through unchanged. A PDI that closes nothing of the text is still dropped. Open isolates are still counted correctly when a malformed byte sits next to them.